Today, reading the entry window into a configuration set reports bad boxes (empty or not a number) only by setting the shared LinkFailed flag. That flag is also used for linkage failures, so the two get mixed up. Callers should get the read's verdict directly, and the flag should be left as it was before the read.

Right now ReadFormToSet returns void. ReadInto and the per-box reads probably set state.LinkFailed whenever a box is empty or not a number, and callers check that flag afterwards. The same flag also carries the linkage verdict; PositionForm::Run is moving to return a bool for the same reason. So a leftover true can make a later stage look failed, and a stale true from before the read can make a clean read look bad. I will make the function return bool. On entry I save the caller's flag with std::exchange and clear it, so the boxes start from false. At the end I swap the saved value back in, and the function returns true only if no box raised the flag. Every box is still read after a bad one, so every bad box still gets its red mark in one pass.

I chose this over checking each read's result because the box readers report only through the flag. Saving and restoring the flag keeps them as they are. The out_of_range check runs before the flag is touched, so a throw leaves the flag as it was. The header comment needs updating, and the callers need a look so they use the returned value. The tests should check that a filled form returns true, and that an empty box plus a letter returns false, marks exactly those boxes red and leaves LinkFailed false. A box holding only a point should still read as zero and return true.